When the editor asks the driver to purge the transmit side of a pedal connection, bytes the editor itself has just written can be thrown away before they reach the pedal. This happens over FTDI's D2XX library as well as over the serial-port backend. A transmit purge should only clear stale output that a stalled line still holds. Anything already written should first get a bounded chance to leave, so commands the editor sent are not silently lost on their way to the pedal.

Today the D2xxDriver passes every call straight through to the library call of the same name. A transmit purge is therefore an immediate FT_Purge, which drops whatever the driver still has queued for transmission, including bytes from a write that returned moments earlier. The library reports how much is still queued to go out through FT_GetStatus, and the driver does not currently load that call. I'll resolve it together with the others. That makes ten required calls, so the load() comment changes, and so does the class comment that describes the pass-through.

Before the purge, drainOutput polls FT_GetStatus until the transmit count reaches 0, sleeping between polls. It gives up after the wire time of the bytes written since the last drain, counted generously per byte, plus a margin for the bridge's USB round trips. The bound requires tracking each handle's baud rate and its undrained byte count. I'll keep both in a QHash of small Line records. setBaudRate updates the rate only when the library call succeeds, and the rate defaults to 115200 until then. A baud rate of 0 is guarded so the division stays safe. If the poll fails, drain returns false and the purge goes ahead as before. An entry still needs clearing on close, and write needs to add its written count. I still have to check both of those in the source file.

The serial-port backend gets the same treatment, so the two backends agree on what a transmit purge means. A test should pin three things down. Bytes written just before a purge still go out. A stalled transmit queue is still purged once the bound passes. A lost handle keeps answering FT_IO_ERROR.